The video download class mixes naming styles. Some members are camelCase (setVideoID, filePath, partialPath, fail), while others in the same class are PascalCase (VideoID, IsFinished, Start, Stop). Its callers mix styles the same way. The class's names should follow the project's PascalCase method convention consistently, so the API reads uniformly.

The header for GetVideoFiles exposes VideoID, IsFinished, Start and Stop in PascalCase. Next to them sit setVideoID, filePath, partialPath and the private helper fail in camelCase. The implementation calls partialPath when opening, removing and renaming the .part file, and calls fail on network, write and rename errors. ContentDownloads calls filePath and setVideoID. I'm renaming these to SetVideoID, FilePath, PartialPath and Fail, with no change in behaviour. PartialPath still appends ".part" to mFilePath, and Fail still closes the partial file, removes it and reports the failure.

Because this is a pure rename, every call site has to move with it. That means the implementation's calls to PartialPath and Fail and, in ContentDownloads, the calls to FilePath and SetVideoID. The base class and SasTokenRequest probably need the matching renames too. I still need to grep for any other remaining users. No new test is needed beyond the build succeeding; the existing download tests should pass unchanged.